When the simulated serial line cannot open a port, it gives no reason. Its OpenError always returns an empty string. Tests therefore cannot check that the user sees the adapter's explanation, such as a permissions hint, next to "Could not open COM1".

Today `Line::Missing(int port)` only marks the slot as missing. `OpenError()` is hard-wired to return an empty string, so a failed `PortOpen` in the simulator never carries a cause. The real program probably appends whatever `OpenError()` reports to its "Could not open COMn" message, but no test can exercise that path. I'll let `Missing` take an optional `why`, which defaults to empty so existing callers keep compiling unchanged. I'll store it per port in a fixed array of five strings, and `missingWhy_.at(port)` will catch an out-of-range port at setup. When `PortOpen` refuses a port, it records the reason in `openError_`. For an out-of-range number it records an empty string instead, and it indexes only after the bounds check. An unplugged slot also picks up whatever reason is stored for its number. That is probably fine, but it is worth a look.

The ProgramPod test should declare COM1 missing with a dialout-group hint. It then checks that the message box reads "Could not open COM1: " followed by that text, while the earlier plain case still shows no suffix.